Several source lines in the report-copy reading code, and in the search and band-finding code beside it, run past the width the project now wants. Long signatures, SQL string concatenations and call argument lists spill too far to the right, which makes review and side-by-side reading harder. These files should be rewrapped to the narrower width with no change in behaviour.

Right now `CopyReader::readChildren` builds its child-row query in one long chained expression, and `CopyReader::openDataset` puts both parameters on one line. Both go past the width the rest of the code is held to. The same kind of overlong line shows up in the header declaring `openDataset`, in `ReportCopy::make`, in `CopySearch`, and in `BandFinder`. The likely cause is a lower column limit in the formatter settings that these files have not been reformatted against yet. I would rather run the formatter over all of them than hand-wrap them, so the breaks are consistent and the format check stays clean.

This change is layout only. The SQL text in `readChildren` must keep exactly the same pieces in the same order: value columns, child table, child key, the parent-key subquery on `rowid = ?`, and `ORDER BY rowid`. The bound value also stays `parentRow + 1`. `openDataset` still just builds a `CopyCursor`, and the header and source declarations of `openDataset` need to stay matched. Nothing new needs testing. The existing reader, search and find tests should pass unchanged, and a formatter check over these files should show no remaining differences.